While a backup runs, the host keeps its lockdown session with the phone open for the whole transfer, where normal hosts release it once the backup service has started. Holding that session for the entire backup can interfere with the device and differs from what real hosts do. The backup should run with no lockdown session held open, and the start and finish sync notifications must still be posted to the phone.

Right now `startServices` opens `FLockdown`, uses it to start the backup service, and keeps it open. `postNotification` reuses that same `FLockdown` to start the notification proxy service, and `close` only posts the did-finish notification when `FLocked && FLockdown`. So the whole design assumes the lockdown session lives as long as the backup. I want to free `FLockdown` and null it as soon as `FBackup` exists, before the version exchange, since nothing after that point in `startServices` needs it.

Once the session is gone, `postNotification` needs its own. I'll have it open a fresh session with `lockdownd_client_new_with_handshake` on `FDevice` using `kLabel`. It will start the proxy, post, then free both the service descriptor and the client. If the handshake fails it just returns, which matches how a failed service start is already ignored silently. I prefer this to keeping the session open only for notifications: a short-lived session per post is what hosts do, and it keeps `FLockdown`'s lifetime simple. In `close`, the guard drops to `FLocked` alone, because `FLockdown` will now be null by then. Other uses of `FLockdown` after `startServices`, such as cleanup in `close` or a destructor, probably need a check that they tolerate null. Any early sync-will-start notification sent through `postNotification` also needs a look.

A test should check that no lockdown session stays open during the backup, and that the did-finish notification is still posted on close while the lock is held.